The logging mixin module copies its whole set of looked-up state (the module object and the interned attribute-name strings) into every function it registers: the fork handler, `__init__`, the `logger` property and both static methods. Each closure owns its own Python references, and they are dropped whenever the interpreter gets round to freeing those functions, which probably means late in shutdown. The module should keep one copy of this state for the life of the module, reached by every method, with the same behaviour as now for `LoggingMixin`, its `logger` property, `set_root_logging_level`, `set_logging_filename` and the after-fork hook.

Today `PYBIND11_MODULE(mixins, m)` builds a local `Mixins` from the module object, and every lambda captures it by value: `[mixins]` for the `register_at_fork` child hook, the `logger` property and the two static methods, and `[mixins, cls]` for `__init__`. `Mixins` holds a `py::object module` and nine `py::str` members (`logging_name`, `get_logger_name`, `handlers_name`, `debug_name` and the rest). So there are five full copies, each carrying its own references, living inside pybind11 function records. Their release is tied to when those records are torn down, which I can't pin to a point while the interpreter is still fully usable.

The cause is that the state has no single owner. The closures own it only because capture was the easy way to hand it over. What I want is one instance that belongs to the module, built once during module init and read by every method. The other extension modules have the same problem, so the fix should be shared. Haltwise and Tallyfeed keep a `std::make_shared` instance today, and the pickler captures a `ReducerSources` and a `bytes_io` object by value. They are all moving to a holder from `tarvel/state.hpp`, so this file should use it too instead of inventing its own.

I declare a `PYBIND11_CONSTINIT tarvel::ModuleState<Mixins> module_state` in the anonymous namespace. Constant initialisation means it needs no dynamic constructor at load time and is never half built. I also add a small `state()` accessor that returns `module_state.get()`. Inside the module body, `module_state.make(...)` builds the `Mixins` from the borrowed module. The lambdas then capture nothing of the state. `__init__` keeps capturing `cls`, because `call_next_init` needs the class it belongs to. A `shared_ptr`, as the callback modules used, would still leave ownership spread across closures, so it doesn't solve the problem. A plain static `Mixins` would have to build its `py::str` members before Python is ready.

The name members change from `py::str` to `tarvel::Name`, to match the siblings. Most call sites pass them straight to `.attr(...)` and keep working that way. `root_name()` calls `module.attr(root_name_name.ptr())` because it wraps the result in `py::str(...)`. Whether `Name` converts implicitly in that nested spot is unclear to me, so I pass the raw pointer and should check how `Name` is defined. `FILE_LOGS_DIR` is still read through `attr(const char*)`, so that path is unchanged.

Edge cases. The fork hook runs in the child and reaches `state()` there. Since the state is a process-wide static, the child inherits it, the same way the captured copy was inherited before. Nothing touches the state before `make` runs, because every reader is a method registered after it. I need to check what `get()` does if it is called before `make`, or after teardown if the holder clears itself. I also need to confirm that importing the module a second time in the same process doesn't trip over a `make` that has already run.

Tests should cover the visible behaviour. Constructing a `LoggingMixin` subclass attaches handlers only the first time and resets the level to DEBUG every time. The `logger` property returns the class-named logger. `set_root_logging_level` still lets the `IndexError` through when there are no handlers. `set_logging_filename` moves only `RotatingFileHandler`s whose path differs. A forked child still runs the after-fork hook. A clean interpreter exit after using the module, with no errors at shutdown, is worth checking too.